Two things about a run on a removable drive are wrong today. If the card is pulled while a file is being read, the failed read can reach the user as a question asking whether to skip that file. The run should instead end as a removed device, with the single error "Selected device is removed. | Error Code : E-07" and no skip question. Second, the elapsed time on the progress display should include the time spent making backup copies at start. On a slow card, that time is currently left out of what the user sees.

A drive that disappears mid-run already has a test: a fault on "list" makes drive E unreadable, and the run must return DeviceRemoved with exactly one E-07 error. The case not pinned down is a removal during the read of a single file. There, the builder sees a read failure and calls AskSkipFile on its owner. That path probably treats every unreadable file the same way and puts the skip question to the host, with no check on whether the drive is still there. The fix I want is for the skip path to check the drive first. If the drive is gone, the run ends as DeviceRemoved and nothing is asked. Asking the user to skip file after file on a card that is no longer present makes no sense.

The test uses FakeBuilderLog's addResult hook. It returns 0 for every file except E:\2.mp3. For that file it marks E unreadable and returns owner.AskSkipFile(), which is what a real builder would do after a read fails. The assertions are a DeviceRemoved result, zero asked questions, and exactly the E-07 message in host.errors(). The first file must still go through cleanly, so the check only fires when the drive is really gone. An ordinary unreadable file on a drive that is still present keeps its skip question. The sibling test about skip questions naming the unreadable file covers that.

The elapsed-time issue is about where the run's start time is taken. In StartRun with RunModeCreate, an existing library (AddLibrary with "before") is backed up first. If the start time is recorded after those copies, the progress view undercounts. I want the start time taken before the copies, and I want it exposed so a ProgressModel can be started from it. The test makes each "copy" fault advance mp.clock.now by 5. It then starts a ProgressModel from run.state() and run.startSeconds(), ticks it at the current clock, and expects "00:15", which assumes three copies. That count depends on what AddLibrary creates, so I still need to check that it leaves three files to back up. The test also waits for close and calls StopAndJoin so the run thread finishes before the test ends.

Two test helpers are needed alongside this. Writing mp.drives.Get(u'E')->readable directly from a fault callback that runs on the run's thread is fragile. A SetReadable call on the memory drive is cleaner and can take care of any locking. The lock test also builds the lock name by hand, as "drive " plus the user path. A TryLockDrive on the lock fake would keep that naming rule in one place instead of repeating it in each test. Both helpers have to exist in the support code, and the other tests that touch drives or locks should move to them.